Two problems with the command-line tool. Options typed after the subcommand, as operators naturally do, are not taken for the program-wide settings. An explicitly given empty password or maintenance password is silently ignored, so the env value or default is used. The switch should decide whether an empty password is acceptable.

Right now the app requires exactly one subcommand, but its top-level options are probably only parsed before that subcommand. An operator who writes the password or log directory after the command name gets an error or sees the option ignored. Letting the subcommands fall through to the parent parser fixes that. I still need to check that no subcommand defines an option with the same name, because that would shadow the parent's.

The second problem is how the password values are merged. The code only overrides the TAVIRON_PASSWORD environment value when the parsed string is non-empty. So passing --password "" leaves the environment value in effect, and an empty maintenance password is dropped entirely. Checking app.count for each option separates "given" from "not given" without a sentinel value. Tests should pin down four cases. An empty --password overrides the environment variable. An omitted --password keeps the environment value. An empty --maintenance-password is passed through. Options placed after the subcommand are applied.